Evaluating expressions does more work than it needs to. Every time a literal is used, including a whole array written out in the text, its value is copied. Each new record layout allocates a fresh table of field positions. Calls to a code block cost only their body's steps, so a text full of tiny block calls can stay under the step limit while doing a lot of setup work. Separately, adding or subtracting a NaN or a huge number to a date converts a double to an integer that cannot hold it, which is undefined. I want cheaper evaluation with the same results, block calls that count against the step budget, and date arithmetic that behaves for any number.

Today `eval` always writes into a `Value` owned by the caller. A `Kind::Literal` node therefore has its `literal` copied each time a binary operator, a logical test in `evalLogical`, or a native call reaches it. Native functions take `Value* args` and are allowed to work on those copies in place. Array literals make this worse: once the parser folds an array made only of literals into one literal node, every evaluation would copy the whole array just to read it.

I plan to add `evalRef`. It returns a pointer to the node's own literal when the node is one, and otherwise evaluates into a slot the caller supplies, returning null on error. It still counts a step against `kMaxSteps` for a literal, so the step budget does not change. Binary, `evalLogical` and native calls will go through it. `call` keeps its four inline slots but adds a matching pointer array, and switches to vectors of both when there are more arguments. Because a pointer can now point into the program, natives must not be able to write through it, so `NativeFunction` becomes `const Value* const*`. Every built-in has to follow: `fnStr`, `fnUpper`, `fnLeft`, `fnRight` and the rest, along with the `NEED_TEXT` and `NEED_NUMBER` macros. Any that did modify its arguments in place has to produce its result another way, and each one still needs a look. I am not making `eval` itself return references. Most node kinds build new values, and only the places that read operands benefit.

The field-position cache currently allocates a `shared_ptr<vector<int>>` whenever the layout changes. That allocation exists only so that a nested evaluation switching layouts cannot free positions that an outer evaluation is still using. Instead I will keep a plain vector in `Program` together with a `running` counter. The cache is refilled only when no evaluation of the program is running and the layout is non-null. Otherwise, whether the program is already running or there is no layout, the positions go into `ownPositions` in `EvalState`. A small RAII guard increments `running` for the duration of `eval`. It starts only after positions have been chosen, which is fine because nested runs happen inside `eval`, after the increment. The pointer then comes from the cache only when `cachedLayout` matches a non-null layout.

For block calls, `run` will charge `kBlockCallSteps` to the outer step counter before setting anything up, and will fail with "evaluation takes too long" if that pushes the counter past `kMaxSteps`. A top-level run has no outer counter, so it is not charged. The charge reflects the real cost of building an `EvalState`, a frame and an activation.

For dates, `static_cast<std::int64_t>` on a NaN or on a double beyond the range of int64 is undefined. The new `wholeDays` will return 0 for NaN and clamp everything else to ±1e15 before truncating. That bound is still far outside any calendar, so `plusDays` probably turns the result into the empty date, but no conversion can overflow. Negating the clamped result in subtraction is also safe.

Tests should cover the following. A date plus or minus NaN, ±1e300 or infinity should give a defined result. Literals passed to natives must come back unchanged across repeated evaluations of the same program. A loop of many trivial block calls should now hit the step limit. A block that evaluates the same program on a different layout while an outer evaluation of it is still running must read the correct fields both inside and afterwards.